Messages refused for exceeding the server's maximum size leave no trace in the metrics. Operators want a per-listener count of these size refusals. It should cover both a MAIL FROM that announces a size over the limit and a message that grows past the limit while its body is being sent.

Right now a Transfer reports trouble through Broken() and OverBudget(). Count already fails with MessageTooLargeText when total_ passes limits_.max_bytes, but the only trace is the error. Conclude in the dialogue has no way to tell a size failure apart from other breakage. I'd rather not match the error text, because that couples the metric to a message string. So I'm adding a too_large_ flag to Transfer, set in Count right before it fails, and exposing it through a TooLarge() accessor next to OverBudget(). This keeps it parallel to the budget flag. Conclude can then bump a refused_size counter on ListenerMetrics.

The announced-size rejection in HandleMail, the 552 reply, also needs to increment the same counter. The counter pointer is nullptr for unnamed listeners, so every use has to be guarded. The oversize test should sample the size reason and expect it to rise by exactly two: one announced refusal and one sent refusal.